Justified paragraphs come out broken into fragments. When a line is stretched to fill the column, its spaces can grow wider than the gap we treat as a cell or column break. Each such space then ends the run and also starts a new line, so one line of prose becomes several separate pieces. Text that was plainly written as one sentence should stay one run with ordinary spaces. Table cells and two-column layouts that share a baseline must still be split apart as they are today, and a drawn rule between words must still separate them.

Right now `runsFromWords` walks each `WordLine` and marks a gap as wide when the distance from the end of the open run to the next word is more than `kRunGap` times the smaller of the two font sizes, or when `ruleBetween` finds a border between them. A wide gap closes the run and bumps `lineNumber`, on the assumption that it separates table cells or two columns that ended up on one line. The header describes that limit as 0.8 × the font size. A justified line can easily have every space above that, so each word becomes its own run on its own line.

I don't want to just raise `kRunGap`, because that also merges real cell gaps, and the threshold exists for them. The real difference is the pattern. Justification stretches all the gaps of a line about the same amount and keeps them fairly small. Cell and gutter gaps are few, uneven and large. So I'll add a per-line check, `isJustified`. It collects the gaps between consecutive words, sorts them, and takes the element at index size/2 as the median. It calls the line justified only if there are at least four gaps, the median is positive and below `kJustifiedGap` (1.2) times the first word's font size, and the widest gap is no more than `kEvenGaps` (1.6) times the median. With fewer than four gaps there's too little evidence, so short lines keep today's behaviour. Zero or overlapping gaps give a non-positive median and are rejected.

When a line is justified, only the font-size test is switched off. The `ruleBetween` check stays, so a drawn border still splits the run and starts a new line. Everything else in the loop is left alone: style comparison via `sameLook`, spacing, and the `lineNumber` handling. The header comment on `runsFromWords` needs a sentence saying that, in a justified line (four or more gaps, all alike and under 1.2 × the font size), wide gaps are spaces.

The test should build one line of six words with identical 9 pt gaps. That is wider than the usual run gap if the test's word helper uses a 10 pt font, as the existing test suggests. The test should then expect exactly one run whose text is the six words joined by spaces, including the trailing space the current code keeps.